In the HttpUrl test that checks refusal of non-HTTP URLs, the list of rejected inputs is wrapped unevenly, and its first line runs long. Re-wrap the list so it reads cleanly and matches the project's formatting. Test behaviour and inputs must stay exactly the same.

The RefusesWhatIsNoHttpUrl test loops over an initializer list of strings that HttpUrl::Parse must reject, and checks EXPECT_FALSE with the URL as the failure message. The first line of that list packs in eight entries, ending at "http:/h", then "http://". This makes it longer than the lines after it and probably past the column limit the formatter enforces. I want to move "http://" down to the start of the second line so both lines have similar length. This is what the formatter would probably produce anyway.

This is purely a layout change. Every string stays, in the same order, including the tricky ones with raw bytes, an unclosed bracket and an embedded CRLF. The loop body and assertions stay untouched. I shouldn't rebalance entries any further or reorder them, since that would make later review harder. The test should pass exactly as before. If any other file shows the same formatting drift, it still needs a look, but nothing here depends on it.